When a report is printed from its preview window, the print dialog proposes a PDF file named after the preview's own title, not after the report window it belongs to. The proposed file and document name should be the report window's title, whichever window starts the print.

Today escolheImpressao builds the default name from janela->window()->windowTitle() whenever the caller gives no name in proposta. window() stops at the first top-level widget. The preview is a window of its own whose parent is the register window, so when the preview passes itself as janela, the title taken is the preview's. The document name and the proposed file name then both carry the wrong name.

I don't want to change which widget is passed in. janela probably still has to stay the preview so the dialog and progress sit over it and the register window is not lifted above it. So I keep janela and derive a separate owner only for the name. I climb from janela->window() through parentWidget()->window() until a window has no parent, which also covers deeper nesting. A null janela still gives an empty title, and a non-empty proposta.nome still takes precedence. A test should print from the preview with no proposed name and check that the document or file name follows the register window's title.